When the map is zoomed out until the picture is wider than the whole world, the view window's longitudes wrap past the meridian opposite the centre. The window then covers only a narrow slice near that meridian, so layers miss objects that are on screen. The window should take in every longitude in this case.

SetViewWindow takes ViewWest from MapXToLon at the left edge (x 0, at ViewNorth) and ViewEast from the right edge (ScaleWidth, at ViewSouth), each widened by half a degree. When the picture spans more than 360 degrees, for example at small MapScale, or in the round-world view looking down near the pole, each edge's longitude comes back already folded round. West ends up near the far meridian on one side and East near it on the other. ViewCrossesDateLine then follows from whatever those folded numbers happen to be. Layers that cull against the window keep only a thin band. Trying to unwrap the edge longitudes directly is fragile.

A cleaner test is to project the meridians just inside the far one, MapCenterLon ± 179.999. If the western one lands right of x 0 (at ViewNorth), or the eastern one left of ScaleWidth (at ViewSouth), the picture reaches past the fold. In that case I set the window to -180.5..180.5, so ViewCrossesDateLine comes out false. I wrap this in Guard like the other steps and skip it when MapScale <= 0.

Layers that join points across the fold still need a look, since they now see all longitudes. Tests should cover a flat map at two scales and the round world with the centre near and away from the pole.